File errors in the transport run are reported in several hand-built formats. The run keeps a separate list of playback file names only so it can print them when a read fails. Take write failures are kept as bare strings, and close errors come back as raw errno values that each caller turns into a message itself. I want every file operation to report a failure in one way: the action, the file and the reason travel together. Messages should then read the same everywhere, and the run should no longer have to track file names just to print an error.

Right now the transport run builds every file-error message itself. For playback, it copies each played file name into playNames_ next to the descriptor in playFiles_. The only reason is that ReadAt hands back a bare failure string and a signed count, where a negative count means an error, so the caller has to add the name again. For takes, WriteAt returns a string, and an empty string means success. takeFailures_ is an array of those strings. At the end of the run, FileDescriptor::Close returns an errno, which gets passed through std::strerror and stored the same way. The pattern "Can't read %s: %s" or "Can't write to %s: %s" is repeated at each of these places.

The file layer already has a FileStatus type, and the text-file code uses it. I am extending that approach to descriptors. The opening functions fill in a FileStatus, and ReadAt, WriteAt, SyncToDisk and Close return one. FileDescriptor now carries its path, so a close or fsync failure can name the file even when the caller never passes it. With that in place, this class can stop tracking names. playNames_ is removed. The read path prints status.Message() and keeps doing what it did before on failure: it drops the track for the rest of the run and zeroes the row. The write path prints status.Message() too. takeFailures_ becomes an array of FileStatus, and every empty() check becomes ok(). The close loop hands the status to Report and stores it.

I considered keeping the strings and simply adding the name to them. I decided against it. takes.writeFailures is copied from takeFailures_, and takes_.failures is read when deciding whether to open a take. A typed status that the take-handling code can read is cleaner than parsing text. That also means the types of NamedTakes failures and writeFailures must change to FileStatus. I still need to check every place that consumes them, such as the take menu and header writing.

A few behaviours have to stay exactly as they are. The playback open keeps its own "Can't open %s for playback" line and clears activeTracks. The status it gets back goes unused, because that wording tells the user the track was dropped. The take open also ignores its status. A take that fails to open simply stays closed, as before. At close, an error is recorded only if takeFailures_[k] is still ok(). An earlier write failure must not be overwritten by a later close error, and the take must still be left out of takes.recorded. ReadAt's count is now an unsigned got that the status guards, so the zero-fill logic must not rely on a negative count any more.

Moving a FileDescriptor now moves its name along with the fd, and the move-assignment closes the old descriptor before taking the new name. That order matters, because otherwise a close error on the old file would be reported under the wrong name. A descriptor that was never opened reports Done() on Close, so the loop's guard on takeFiles_[k] stays harmless.

Tests should use the file fault hook to fail a write during recording. The take should then be marked failed, its status should come through in writeFailures, recorded should stay 0, and other takes should keep working. A close failure after a write failure should keep the first status. A read failure during playback should drop that track, silence its row, and print a message that names the file, without the run needing any separate list of names. Existing tests that match message text will probably need updating to the new format.